The operand record the compiler builds, sByteCodeVar, carries its own copy of the six index-variable pointers and the single/range flags. The index record an instruction holds, sByteCodeIndex, declares the same fields a second time. Building an instruction operand means copying all eight fields by hand, in positional order. Anyone who adds or reorders an index field has to update both structs and that copy, and nothing catches a mismatch. The index fields should be defined once, and copying them into an instruction's index record should stay correct by construction.

Right now sByteCodeVar and sByteCodeIndex each declare m_pRow, m_pCol, m_pRowFrom, m_pColFrom, m_pRowCount, m_pColCount, m_bSingle and m_bRange, with the same defaults and comments. The sByteCodeOperand constructor copies them over when the operand is indexed. It does this through brace-initialisation that lists the fields by position, so a swapped pair, such as row-from and col-from, would compile cleanly and quietly produce wrong indexing. The struct layout is what causes the duplication, so that is where I want to fix it.

My plan is to make sByteCodeVar derive publicly from sByteCodeIndex. The index part is then inline, and sByteCodeVar keeps only m_pVar, m_Token, its two constructors and isIndexed(). Existing member access like var.m_pRow still works, because the names are inherited. The operand constructor can then copy-construct the index from a static_cast to const sByteCodeIndex&, which slices off m_pVar and m_Token and copies exactly the index fields. I prefer inheritance to adding a named sByteCodeIndex member. A member would force every compiler site that touches var.m_pRow and the other fields to change. For the base class to be declared first, sByteCodeIndex has to move above sByteCodeVar.

Some things need checking. Aggregate initialisation of sByteCodeVar cannot be in use anywhere, because its user-provided converting constructor already keeps it from being an aggregate. The implicit conversion from CQXVariable* has to keep default-initialising the inherited fields to null and false. Any code that relies on member order or layout, or that memsets the struct, needs a look. A test should build an element operand and a range operand, convert each to sByteCodeOperand, and check that every index pointer and flag arrives in the right field. It should also check that a whole-variable operand gets no index record.